The same few lines that put a toolbar action in place are copied into many windows: the accident editor and list, the reporter, the report designer, the repair list, and the change editor and list. Each window adds the style's standard icon and caption, then sets an object name. One shared way to do this is wanted, so every toolbar builds its actions the same way and a fix only has to be made once.

Today the accident windows use a file-local helper, toolAction, that takes a toolbar, a name, a caption and a QStyle::StandardPixmap. It adds an action with the toolbar's style icon and sets its object name. Several other forms repeat that body inside a lambda, and those call this->style() instead of the toolbar's style. The cheapest way to stop the copying is to move the accident helper into the shared dialog module, since every window already includes its header for the placement and help functions. The header then needs QStyle for the enum and forward declarations for QAction and QToolBar. The implementation also needs the QToolBar include.

I keep the toolbar's own style as the icon source. That should match the forms that used the window's style, because the toolbar probably inherits it. It is still worth checking on a window with a custom style. The lambdas can stay as thin wrappers so the per-window call sites don't change, and the designer still sets its tooltip afterwards. A test should confirm that each action ends up last on the toolbar, keeps its object name, keeps its caption, and carries the expected standard icon.